When CxhubFreeLibrary runs while the loader is already unloading the module, for example because the caller itself is being unloaded, it keeps retrying FreeLibrary for no benefit. It also floods the debug output. A refused free should end the retry loop right away.

Right now CxhubFreeLibrary loops over attempts. Each pass sends a "Before FreeLibrary" debug message, calls plat::FreeLibrary(module) and ignores its result, then logs the outcome with GetLastErrorText. It then checks whether the library is still loaded, and keeps going while it is. If the loader is already tearing the module down, FreeLibrary refuses, yet the module still shows as loaded. So the loop burns through every attempt and emits debug messages each time, and nothing changes.

My plan is to capture FreeLibrary's return value in a local, leave the existing debug messages as they are, and break after the "Check loaded library" message when the free failed. I'd rather not try to detect the unloading state directly, because the failed free already tells me retrying can't help. A successful free that still leaves the module loaded, for instance because other references hold it, keeps retrying as before.

A test should check that a refused free stops after a single attempt, and that the normal multi-reference case still loops.